The CSV fuzzer reads its input only by the columns' "Input N" names. CSV files can now also be read by label through a channel map, and that path gets no fuzzing. A lab recording with columns such as "EEG" and "ECG" goes down code the fuzzer never reaches. Arbitrary text read through a map should hold to the same promises as the plain read: channels of one length, a finite positive rate, finite values. Otherwise it should fail with an error that names the file and a line the text has.

Today the fuzzer's entry point turns the bytes into a string_view and calls ParseCsvSignals with the three input scales. It then checks the result: at least one channel and no more than there are inputs, a finite positive rate, a finite start time. On failure it checks that the message starts with "fuzz.csv: " or names a line within the text's line count. ParseCsvSignals now takes a channel map as well. When a map is given the layout goes through a labelled header path, with columns that no input reads marked kUnread. None of that is exercised.

I'll move the body into a helper, Read, that takes the text and a map pointer and keeps the same checks. The entry point will then call it twice on the same text, once with nullptr and once with a fixed map. I'm not making the fuzzer build a map from its own bytes. I want the bytes to reach the labelled header and row paths rather than spend effort on map syntax, which is a separate parser. The map is parsed once into a static from "Input 1=ECG, Input 2=x". That map matches a plausible label in one column and an unlikely one in another, so both a hit and a missing label get exercised.

The invariants stay the same in both runs. A map can only give fewer or equal channels than kInputs, so the size bound still holds. Errors from the labelled path, such as ones built with ColumnLabels, still have to start with "fuzz.csv: " or carry a real line number. The header comment needs to say the fuzzer reads by "Input N" names and through a channel map.